When the simulated platform accepts a cover upload, it hands back a cover_url. Fetching that address today gets whatever the generic picture server holds, not the picture that was uploaded. Tests need the address to serve the uploaded square picture so they can check what the client actually sent.

Today the simulator's portrait handler checks the photoBig and photoSmall parts, bumps coverUploads_, and builds a URL from pictureBase_ plus "pic/cover/<room>_v<n>.jpg". Nothing is remembered about the bytes, so the picture endpoint only returns whatever pictures.serve(path) produces. I'll keep the relative path apart from the URL. I'll record (path, photoBig data) in a vector in SimPlatform, oldest first, capped at a small number so a long test doesn't keep every upload. A lookup, uploadedCover(path), returns an optional of the bytes. I'll pull the part search out of coverPartProblem so both places share it.

The HTTP side, under the simulator's lock, only overrides the body and sets image/jpeg when pictures.serve already answered 200. That way injected failures and delays on cover paths still apply. A test should upload a cover, fetch the URL, and get back the exact photoBig bytes. It should also check that the oldest upload drops out once the cap is passed.